Nothing checks that a value written as text under a locale's format settings reads back as the same value. A date-time, a time or a float turned into a string for en_US, hu_HU, de_DE, en_GB, ja_JP or fr_FR should convert back to exactly what it was. Separators, field order and decimal marks differ between these locales, so a mismatch can slip through unnoticed. That would quietly corrupt data whenever values pass through text, as in export and import or display and edit. I want this round trip pinned down across the full date range.

The existing tests cover things like random values staying in their range and default format settings applying when none are given. None of them takes a value to text with a locale's FormatSettings and back again. I want a property-style test. It loops over the six locales and uses FormatSettingsForLocale for each. For each locale it draws 300 random samples from a std::mt19937 seeded with 5, so any failure reproduces. That needs the random header.

For date-times I draw a whole day between -693593 and 2958465, add kDateDelta, and build the value with DayAndTimeToDateTime. The time is a whole second times 1000, because the long time format shows no milliseconds and a fractional part could never come back. I compare with TZorValue::Compare and expect zcrEqual. The same value is also narrowed to ftTime and round-tripped through text on its own. Floats are drawn in ±1e6 and compared with exact equality, which demands that the string form is precise enough to read back bit for bit. The negative day range and the locales with a decimal comma or year-first order are where I expect trouble. If one fails, the formatting or parsing code needs a look rather than a looser test. SCOPED_TRACE on the locale and on the produced text makes a failure readable.

Alongside this, string comparison in Compare can read the String payload in place instead of copying it through Text(). I am also documenting that SetBorrowed must not be handed bytes from the value's own payload. Neither changes what this test asserts.